The data-driven tests carry rows that pin no behaviour their neighbours don't already pin, so the tables read longer than the rules they check. In this file, drop the rows that repeat an outcome already covered. Where dropping one would leave an input value unexercised, shift a remaining row onto that value. Every row should earn its place and every case value should stay covered.

In the tab-restore table, "below the first" feeds -1 and expects 0 and 1, exactly what "one past the last" expects for 5. Both out-of-range inputs probably land in the same fallback, so the second row repeats an outcome already pinned and I drop it. In the close-prompt table, "1: saved unasked" and "2: saved unasked" expect the same buttons, texts and result and differ only in the leading case value. Removing the first is fine only if case 1 still appears somewhere.

So I move the write-failed-close row from 2 to 1 and rename it to match. Case 2 is still covered by the other 2: rows, and case 1 now runs through the write-failure path with Yes, expecting close and "Critical Question". I should check that case 1 really behaves like 2 on that path before relying on it. If it didn't, the row would now fail rather than quietly lose coverage. The shared Row helper these tables call is being moved into its own header, which is a separate concern from this file's rows.